A server database written by an older program, at data version 3 from before the product minimum existed, cannot be opened today. Connecting refuses it with a version mismatch. The program should bring such a database up to the current version when it opens it, so that existing server data keeps working.

Today Connection::OpenServer reads the stored schema version. If the database holds none of the program's data, it throws. Any version other than SchemaVersion is refused with a message that says the database was not changed. That refusal is right for a newer database, because an older program must not touch data it does not understand. It is wrong for an older one, which this program knows how to bring forward. So I split the check: a version below SchemaVersion calls UpgradeServerSchema on the engine, and anything else that differs keeps the old error. The upgrade runs in its own transaction under the write lock. It does nothing if another copy has already upgraded the database, so several copies opening at once are probably fine. It refuses a server that only allows reading.

CopyIntoServer needs the same split. It uses the in-transaction variant inside the caller's Write transaction. Tests should pin down: a single program open, three copies opening at once, the tool, a copy into the database, and a read-only server that is refused and left unchanged. In every case the rows must stay.